A history download reads the account's refusals once and judges each page by them. If a refusal is kept through another road while the download is running, for example live or from another device's notice, a page judged before that still stores the refused text. The refused message then reappears. A refusal should hold no matter when it arrives during a download.

Today `Refused()` is read once per download, and each page's records are judged against that snapshot. `StoreHistoryBatch` then hands them to `THistoryBatch::Write`, which inserts every record it is given that is not stored yet. Nothing tells the write that the refusals moved on in the meantime. A page can wait for the database while another is stored, so the gap between judging and writing is real. I'll give the refusals a generation counter in `TRefusedTexts`. `Remember` bumps it after a successful commit, and `Load` notes it under the database lock. The page carries the generation it was judged by in `refusalsAt`, which stays 0 when no refusals were read. The write compares that value with the current generation and re-judges only when they differ. This keeps the common case cheap, instead of reloading refusals for every batch.

The check runs under the insert lock. My plan is for the generation to move only while that lock is held. That way a refusal kept after the check finds the rows already stored and takes them out itself; I still need to confirm that `Remember` really runs under it. `StoreRecalls` passes the current generation, because a recall has no text to refuse. The test helper passes `page.refusalsAt`. A test should keep a refusal between judging and storing a page and check that the row is absent. It should also check that an unchanged generation stores everything.